Loading a BMP first clears the whole new pixel buffer and then overwrites every byte of it from the file. For large pictures that clearing is wasted work on every successful load. I want the loader to stop paying for it. The behaviour on failure must not change: when a load fails after the image has been handed to the caller, the image must hold the pixels read so far and zeros after them. This must hold even when the memory held another picture before, as with reused blocks of 64 KiB and more.

Today img_load_bmp allocates with img_create, which probably zero-fills, and hands the image to the caller through *result before reading anything. Failures after that point are the colour-table read, a pixel offset above LONG_MAX, the fseek, and a short pixel read. Each returns BMP_IO_ERROR and leaves the image with whatever the clear and any partial read produced. On success, the single read over image->size bytes overwrites every byte, so the clear only matters on the failure paths.

I plan to allocate without clearing and clear only what a failing load did not fill. That keeps the cost off the successful path. The allocation needs an unfilled variant of img_create, and I still need to check that it exists next to img_create. read_exactly only says yes or no, so for the pixel read I use fread directly to learn how many bytes landed. A small helper can then zero from that count to the end and return BMP_IO_ERROR. The earlier failures, the table read, the offset bound and the seek, happen before any pixel byte is written, so they clear from zero. The colour table is set separately through img_set_color_table and is not part of the pixel buffer. Clearing the tail unconditionally after a short read is still cheaper overall than clearing everything up front.

The test has to make stale memory visible. A small image may get fresh, already zeroed memory and hide the bug. So I use a 256 by 256 one-byte image, 65536 pixel bytes. Before each load I create an image of the same size, fill it with 0xEE, and free it. Then I cut the file inside the colour table, at 600 bytes, and one byte short of the end. In the first two cases all pixels must be zero. In the last case there must be 65535 'r' bytes followed by one zero, and the image must be non-null each time.